The checked vocabulary tree cannot be filled from a small string vocabulary (TZSVoc), so a small vocabulary cannot be shown or chosen from through the usual vocabulary host. Callers need to load its items as roots, either all of them or only those with given out codes. Node codes should come from either the out codes or the items' own codes. They also need an optional common root, and a form whose items carry their out code and flags for the STVoc descriptor. Callers also need DoActivateZSVocAsZSTVocForChoice, which reads a radio code or a 16/32-bit set of out codes and returns the user's choice in the same form.

Today the tree has loaders for region-unit datasets, out rows and copies of other vocabulary trees. Each one makes a node with AddChild and then sets CD, Text, ID and MI on its data by hand. TZVocRU::AddRegionUnitNode repeats the same four assignments. None of them accepts a TZSVoc, so there is no way to put a small vocabulary in front of the host. Before adding more loaders I want one helper for "child with code, text, ID and item flag". I will put it on TZVocTree as AddItem so the RU code and the existing row loaders can use it too. Those loaders should keep doing exactly what they do now.

The three wanted loaders differ only in small ways. The first is whether a node's code is the item's out code (TZSVoc::OutCdOf) or its own CD. The second is whether the items are filtered by a list of out codes, where an empty list means all. The third is whether they hang under a new root of code 0 with a given text and ID. The last is whether VL gets the string TZID_STVoc reads, which comes from ZRefCBInfo(item)->GetDataAsStringForZSTVoc(). Three near-copies would drift apart, so I will write one private worker. It takes a small options struct, and the public entry points only fill that struct. The struct stays private and is only forward-declared in the header.

Order inside the worker matters. The item-info factory is caller code and may throw. So I first walk the small vocabulary, apply the code filter and build every Info. Only after that do I call BeginUpdate and Clear. That way a failure leaves the old tree untouched. Then I set the vocabulary name and the visibility, where tvDefault means the small vocabulary's own ZTypeVisibleId. Next I add the nodes and hand over the Infos. Captions and images are set in a last pass over all nodes, which also covers the optional root. MakeQuickItems and EndUpdate finish it.

The choice function accepts only vmChoice, vmRadioChoice, vmChoiceAndRadioItem and vmFullChoiceNoChildren, and it throws if ZID() is not a TZID_STVoc. isNoId forces tvNone. Otherwise isOwnTypeVisibleId takes the small vocabulary's visibility, and if neither is set the tree's current one is kept. The tree exists only for this dialog, so a scope guard clears it on every exit, including an exception. In vmRadioChoice the value is a node code, set through SetChecked and returned through GetCdOfNode(FChecked). In the other modes the value is a bit set keyed by the out code that the descriptor reports. Bits at or beyond 16 for a word set, or 32 for a long set, are ignored. svkNone checks nothing and gives nothing back. onChoice runs only on mrOk.

On the way out, an out code of 16 or more cannot fit a word set. I would rather throw EZRuntimeError than drop it silently, since losing a choice is worse than an error. For long sets I rely on GetWValueOfCodes handling codes up to 31. That still needs a look, as does whether DoActivate really yields mrNone for an empty tree, which the header promises.

Tests should use a fixture of four items with out codes 0, 5, 12 and 3. They should pin down several things: the order, codes and captions with IDs; that tvDefault picks up the small vocabulary's visibility; that every item gets its Info; filtering and out-code codes; the root variant; and VL being set only in the STVoc form. For the choice, they should check which items are checked when the host opens for a given set, the returned set or radio code after Space presses, that onChoice is not called on cancel, that the tree is empty afterwards, and that the word-set overflow raises an error.